Every benchmark program begins with the same hand-written preamble. It sets up the bench environment, builds the application, parses the arguments into an optional with a separate exit code, and in some programs also makes a temporary folder and copies the database into it, returning 1 if the copy fails. The copies have drifted in wording and layout and are easy to get subtly wrong. I want each benchmark's start-up reduced to a single declarative statement of its description, folder help, default run count and whether it works on a copy, with identical behaviour everywhere.

Right now this projects-window benchmark builds a BenchEnvironment and a VorrelApplication, calls parseBenchArgs with its description, folder help text, a default of 7 runs and an out-parameter exitCode, then returns that code if the optional is empty. After that it reads everything through args->, meaning programFolder, dataFolder and runs. The other benchmarks do the same thing, and the ones that write to the database also hold a QTemporaryDir and call copyDatabase. The order of those objects matters. The environment has to exist before the application, and the temporary folder has to outlive the whole run. That order is the part people could get wrong in each copy.

I'll put all of it inside one object, BenchStart, built from argc, argv and an options struct with designated fields: description, folderHelp, defaultRuns and onCopy. It will own the environment, the application, the parsed arguments and, when onCopy is true, the work folder and the copy. Callers ask ready(), return exitCode() on failure, and bind given() and work() as const references. I prefer this to a free helper that returns a tuple, because the application and the temporary folder need a stable owner that lives for all of main. With designated fields, each option is named where it is passed, and nobody has to count positional arguments. This benchmark only reads, so it passes onCopy false and uses given(). The uses change from -> to a dot. Help and version handling should probably still come back through exitCode(), and when a copy fails on the onCopy path, exitCode() presumably has to return 1 as before. I still need to check that against the BenchStart implementation.

The other benchmark mains get the same treatment: the task list load, the dependency commands, the task commands and the in-tree editing one. Calling work() when onCopy is false needs a defined answer, probably either the given arguments or an assert. A test should pin down that the help text and default run count stay per benchmark, that the exit codes match the old ones, and that the copy is made for onCopy benchmarks and lasts until main returns.